The source and test files have drifted from the project's formatting style. Trailing comments are misaligned, a long reportScriptError call wraps where it does not need to, and other files show the same kind of drift: one-line function bodies, packed case labels, and hand-aligned initializer tables. Reformat everything to the configured style so that later reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the pass code, the PassOutcome enum has two trailing comments set one column short of where the formatter puts them. The comment after `bool simple = true;` has an extra space before it. The reportScriptError call in RunPass, the one that reports kTooLong when `size > kMaxExpandedTextSize`, is split over two lines even though it fits on one within the column limit the formatter uses. None of this affects logic: the enumerators, the size comparison and the early return of PassOutcome::kTooLong all stay exactly as they are. I will run the project's formatter rather than fix spacing by hand. Hand edits tend to miss spots, and the formatter gives the canonical result that a later check would expect.

The same pass touches other files. It expands single-line functions such as IsDigit and SeedRandom, puts each case label on its own line, and re-packs adjacent string literals like "\x81" "A" one per line. That last change looks odd, but the concatenated value is the same. No test changes meaning. The existing suite should pass unchanged, and a clean run of the formatter check over the tree is what confirms the work is done.